write_file currently rewrites the target file in place. An error or power cut partway through can leave it half-written or cut short. Writing a file should leave it either fully replaced with the new bytes or exactly as it was before, never a torn mix of the two.

Today write_file opens the target through fs::open_or_create, writes from offset zero, truncates to the bytes written, optionally fsyncs, and ignores the close result. Any failure between those steps leaves the file partly written, and the header comment says so. That is a poor fit for a seam that tests use to cut power between any two disk changes. I want to write a sibling file named "<path>.tmp" and rename it over `path` only once the write, the optional flush and the close have all succeeded. Close now counts as a failure too. Rename swaps the name without touching the bytes, so a link sitting at `path` is replaced, never written through. The old door that refused links, pipes, devices and folders under the name is then no longer the relevant check for `path`.

The temp file has to be created exclusively and never through a link, with mode 0666 less the umask. Anything already at that name is removed first, and I am relying on fs::temp_sibling and fs::create_fresh to handle that. On any error after the temp file is created I remove it and report the error against `path`. I do not flush the directory, so callers that need the rename to be durable must still call flush_dir themselves. That caller side still needs a look. Tests should pin down three things. A failure or cut before the rename leaves the old contents intact. A stale "<path>.tmp" is handled. A link at `path` ends up replaced and its target stays untouched.